The alignment of the `kLevels` drawer table initializer is off by one column compared with the `kNormal` table beside it, so the entries in its wrapped rows do not line up. Other files have similar formatting drift. The code should match the project's formatter output so that formatting checks pass and future changes show only real edits.

`kLevels` pads the first column of its first two initializer rows to leave one space after `LevelBackdropDrawers`. The third row holds the longer `NormalMode7BG2Drawers` name, so its columns fall one space further right. The result is that the table's columns do not match each other or `kNormal`. This is only whitespace. Which drawer goes in which slot, and the comment saying Mode 7 and the wide layouts never draw lines of several levels in a pass, both stay as they are. I am re-padding the first two rows so every column lines up with the third, which is what the formatter probably produces.

I would rather run the formatter than hand-tune the spacing. It also reflows other files: a `mosaic` expression joined onto one line, long parameter lists rewrapped, trailing comments realigned, and test case arrays packed into rows. Since nothing changes in behaviour, no new test is needed. The existing level-drawer tests should still build and pass.